The watershed run gives daily flows and yearly flow statistics, but it gives no yearly water balance. Nobody can check whether precipitation, evapotranspiration, outflow, storage change and the exchange at fixed-head cells add up over the simulated cells. Several leaks already turn up once someone looks, such as impervious runoff counted in cubic units and a sign slip on the layer 3 deficit. Each simulated year should end with a balance, its residual included, written to the statistics output.

Today RunWatershed reads the climate year and then steps each day from StartDay onward through Interception, SnowAndInfiltration, GroundwaterDay, Evapotranspiration and DailyReport. At the year's end it calls FlowStatistics with the year-line flag, writing to st. Nothing tracks the water itself. As a result, errors in the process routines go unseen: runoff that exceeds its input, impervious runoff scaled by area times 1000 instead of mm over the cell, and snow evaporation that is never recorded. I want a per-cell ledger that fills in day by day and closes once per year. The boundary and sink fluxes, and the snow evaporation, are set inside the process routines, so they have to be written into per-day grids there. That means zeroing those grids before Interception each day (ClearDayFluxes) and folding them into the yearly grids after DailyReport (AccumulateBalanceDay). The year needs its starting storage, taken right after ReadClimateYear (StartBalanceYear). FinishBalanceYear runs next to the year-line FlowStatistics, under the same dayIndex >= StartDay guard and after the Stopped break, so a year cut short by Stopped writes no balance.

Doing it in the driver keeps the process routines free of bookkeeping beyond their own flux terms. Only cells that pass InBalance count, meaning a nonzero IBOUND and a positive area. A test should check that the residual stays near zero over a year, including frozen days and snow days, and that fixed-head cells show up as boundary terms and not as storage.